Printing a cheque, and checking whether its fields overflow, both go back to the database for the format each time, by format name. Drawing can fail on a database error, and it rewrites margin displays and endorsement parameters as a side effect. The cheque has to be mutable even though drawing only reads it. The overflow check has to copy the cheque and return "nothing" on a database failure. The wanted outcome is that drawing and printing take a format that is already loaded and a read-only cheque, so that drawing no longer depends on the database and measuring can no longer fail on it.

Today DrawChequePage calls LoadFieldPositions with the database, the format name, a mutable Cheque and FormatDisplays. That call loads the page settings, which also refreshes the displays and endorsement parameters. It then selects X, Y, S and CtlDF rows from 支票格式 and adds them onto each field's origin. It returns nothing when the database fails, and DrawChequePage then returns false. FindOverflowingFields in the overflow guard loads the page settings and the positions a second time, and it draws a copy of the cheque, so every measurement loads the page settings three times and the positions twice. The cause is that the format is looked up while drawing instead of being loaded once beforehand.

I'll pass a PrintFormat that already holds the page settings and the per-field stored positions. The position helper becomes a pure fieldPositions(format, cheque) that adds fieldOrigin to the stored X and Y and takes S as stored. The Cheque becomes const throughout: DrawChequeFields, DrawChequePage and PrintCheque. PrintCheque keeps its behaviour on failure, which is abandoning the document and showing the printer-error prompt. Failure can now come only from the surface. FieldPosition moves into the format header. The overflow check becomes a plain list, with no copy and no optional. Callers of PrintCheque and FindOverflowingFields need to load the format first and handle a load failure there. They still need a look, and so does where the display refresh now happens.

One edge case: rows whose CtlDF is unknown were skipped before. The format loader has to keep that, so those fields stay at origin with S of 0. A test should pin down that fieldPositions gives origin plus stored offsets, including the stub shift and the lengthwise shift. It should also pin down that drawing with an in-memory format produces the same positions the database path did.